Clicking Run starts a sweep that blocks the window, and the pointer gives no sign that anything is happening. During the sweep the pointer should show a busy cursor, and it should go back to normal once the run finishes, including when Run is clicked several times in a row.

Right now ButtonRunClick calls RunSweep straight away, passing a progress callback, then fills in EditMaxHits and EditIterations. Nothing changes the cursor. I'm putting a scoped busy-cursor guard at the top of the handler (a BusyCursor from ui/busy_cursor.h). It sets the application override cursor and restores it in its destructor, so every return path out of the handler restores the cursor. The alternative is to set and restore the cursor by hand around RunSweep, but that means remembering the restore on each path, and the guard handles it on its own. Running twice in a row is the edge case: the overrides must not stack and must not leak.

The test handlers need to show whether the cursor was busy when the tone sounded. So the fake tone's recorded calls probably need a BusyCursor field, and I need to check that fake. The test sets TrackBarTo and TrackBarStep, checks that QGuiApplication::overrideCursor() is null, clicks Run twice, and expects two calls, both made with the busy cursor. It then checks that the override is null again.